The cycle-timing tests carry their own copy of the "overlapping patterns must be refinements" check on the opcode pattern list, while the table tests also have a test of that name. Now that every instruction family is in the table, the structural check should live only with the table tests. The cycle-timing suite should then cover only cycle behaviour, with no second copy to keep in step.

Right now M68kIntegerCycles has an OverlappingPatternsAreRefinements test. It takes m68k::pattern_list for the main instance and drops the last two entries, the line-F and catch-all defaults. For every pair of patterns whose fixed bits agree on their common mask, it requires that one strictly refines the other, or that a pattern with the OR'd match and mask exists. That is a property of the decode table, not of cycle counts. M68kTable already has a test with the same name sitting next to the table census, which now pins the whole table: per-line handled counts, the totals and the 1680-entry pattern list. Keeping two copies means any change to the overlap rule has to be made twice, so I am deleting the one in the cycles file rather than merging or renaming them.

Before I delete it, I need to check that the M68kTable version also leaves out the two trailing defaults and accepts the same "third pattern covers the overlap" case, so no coverage is lost. After the removal, the cycles file may no longer need some of its includes, probably <vector>, and that also needs a look. No new test is needed. The remaining table test is what pins the invariant.